The SysEx command bytes for the global-settings dump and the global-settings request are defined inside the global settings table. Other code also defines its own framing bytes. The command bytes should have one shared home with the rest of the SysEx framing, so they cannot drift out of sync.

Right now GlobalTable carries DumpCommand (0x0F) and RequestCommand (0x0E) next to its layout constants. GlobalDump has its own private copies of the start byte, end byte and manufacturer byte. It also checks the model byte against ModuleNew's desktop and keyboard IDs. So the framing of a global dump message is spread across several files. The decoder now reads its framing from a shared Sysex header, including Sysex::GlobalDumpCommand, and it checks the model through ModelProfile::For. That leaves the two command constants in GlobalTable as leftovers. I'm removing them instead of keeping them as aliases, because a second definition is exactly what could diverge. The layout constants stay where they are: DumpHeaderSize, DumpValues, DumpSize and ChannelIndex describe this table's payload, not the protocol.

Removing RequestCommand means whatever builds the 0E request has to use the shared header. I still need to search for the remaining users of both names. A test should check that a well-formed 39-byte dump still decodes. It should also check that a message with the wrong command byte is rejected as "not a global dump".